The node's receive statistics need a defined rollover. Once 9999 datagrams have been counted, the next one should restart the total at 1 and clear the serial-error count, so both figures always describe the same counting window. This behaviour must be pinned by a test.

HandleDatagram counts every datagram a connected node accepts in GetNetStats().received. It also counts serial-number gaps in serialErrors, and an existing test already shows gaps being counted and resynchronised. What I need to pin down is the rollover. The total should not grow without limit: after 9999 it starts over, probably to fit a fixed-width display, though I still need to check how the counter is used. When it restarts, the serial-error count has to clear as well. Otherwise an old error would be reported against a fresh count. I need to confirm that the receive path resets both counters at the same point and not just the total.

To test it, I mark the node connected and send a control keep-alive from the manager 10000 times. I write the serial little-endian at offset 8. The sequence has one deliberate jump at the sixth datagram, from 4 to 500, and is contiguous after that, so exactly one serial error builds up. After the 9999th datagram I check received is 9999 and serialErrors is 1, so the test proves there was something to clear. After the 10000th I expect received to be 1, not 0: the datagram that triggers the wrap still counts. I also expect serialErrors to be 0.